When salaries are brought in through an imported sheet, the Lembur (overtime) figure is taken as the sheet gives it, even though the month's overtime entries are recorded and saved salaries compute it from them. An import should set each line's overtime from those entries under the company's overtime setting. It should refuse a line whose entries the law refuses, or whose sheet amount disagrees with the entries.

The imported-window class in this header already preloads what a run needs per batch of NIPs: bases, which employees have deduction records, who is salaried, leaving dates. The save and edit paths in the posting code now call takeOvertime with the company's overtime settings from db::pengaturan::kerja(), and the bare mass run computes lembur from Lembur rows. The import path has no such step, so an imported Lembur goes straight into Gaji unchecked. I'll add readOvertime(nips), called from read() alongside readLeaving. It loads each employee's db::Lembur entries into m_overtime and the setting into m_overtimeSettings, so the per-line work is a lookup rather than a query per employee. A const takeOvertime(db::Gaji&) then sets Lembur from the entries and throws db::Refused when the law refuses an entry or the sheet's amount differs.

Edge cases: employees with no entries, and a sheet with a nonzero Lembur but no entries. The mass run reads from the Monday on or before the month's first day, so weekly limits probably need the earlier days too. readOvertime should match that range. Tests should pin agreement, mismatch refusal and legal refusal.